Printing a page that holds a large photograph is slow, uses a lot of memory and produces oversized PDFs. A 24-megapixel photo on an A4 template or a card sheet gets copied while the page is recorded, and again when it is played back. When the same photo appears twice on a page, the PDF embeds it twice. Recorded pages should keep each picture exactly as it was drawn, and playback should hand that same picture to the printer or PDF. Played pages must still look like direct drawing, and saved sheet files must still load back.

Right now TMetafileEx is a QPicture. Its constructor sets a bounding rect of the page's pixel size, and metric falls back to QPicture::metric for anything other than the resolution and size cases. Draw and DrawAt place the page, call undoPlaybackScale and then drawPicture. undoPlaybackScale divides out qt_defaultDpiX/Y against the target's logical dpi, because QPicture rescales on playback. A sheet file is the magic, version 1, the dpi and size, and then the QPicture streamed with operator<<.

The trouble comes from QPicture itself. As I understand it, it serialises every command into its own byte buffer, so a drawImage with a photo stores the pixels in that buffer. Playback then builds a fresh QImage each time it is drawn. The target never sees the caller's image: the cache key differs per draw, and a PDF writer cannot tell that two draws are the same picture. For a photo template at 600 dpi that means extra copies, extra memory and a larger file. The dpi-undo hack is also fragile, because it leans on private Qt symbols.

I'll replace QPicture with a recording of my own. A TPageRecording holds a list of ops, and a TRecordingEngine (a QPaintEngine subclass) fills it from updateState and each draw call. Images and pixmaps are kept as shared Qt values, not copies. Patching around QPicture can't give back the original image, so I don't see another way to keep the cache key.

TMetafileEx then becomes a plain QPaintDevice whose paintEngine returns the engine. metric has to answer PdmDepth (32), PdmDevicePixelRatio (1) and PdmDevicePixelRatioScaled itself, and default to 0 now that there is no QPicture underneath. Playback takes the record dpiY so fonts, which were measured at the page's resolution, can be resized for the target and keep their size in page pixels. Because there is no more picture rescaling, undoPlaybackScale and the qt_defaultDpi declarations go away.

The sheet format changes, so kSheetVersion goes to 2. The recording writes its own commands, with pictures as PNG only in the file. Reading must check every count and kind and fail cleanly, so LoadFromFile keeps throwing EPrintPreviewError on bad input.

The edge cases are the state changes the recorder has to replay faithfully: a rotated transform with a clip, a clip followed by an IntersectClip, opacity, drawImage from a source sub-rect, pens with dashes, brush patterns, polylines, and underlined CJK text, including text drawn rotated. I also want a benchmark of the print path that reports time, peak memory, PDF size and pictures embedded per page.

The tests should pin all of this down. One test draws a single scene with every feature both directly onto a 150 dpi image and through the store. It then counts pixels that differ by more than 8 in any channel and expects at most 20. It also saves the page to a sheet file, loads it back and expects the replay to be identical to the first one. A second test records the same 3000×2000 photo twice. It plays the page onto a custom device whose engine logs image cache keys, and expects exactly two draws, both carrying the photo's own cacheKey. While there, I'll rewrap a few overlong lines in the existing misuse test and split the one-line loop in the BeginDoc test.